Right-clicking on the fretboard needs two behaviours that the test does not check separately. A right double-click on a red note should keep the note marked and only clear its red state. On a plain marked note, one right press should draw it black and a second press should remove it. Each should hold on its own, without depending on what the other leaves behind.

Today the ADoubleClickIsOnePressAndOneFingerStep test right-double-clicks the red note at (2, 3). It then expects the note to still be marked and drawn in kBlack. A further right press on the same note is expected to unmark it. So the removal step depends on the state the double-click leaves. The black-drawing check also assumes nothing else is drawn there, such as the finger label that ShowsFinger checked earlier. Once a right double-click counts as a press plus a finger step, the drawn colour at (2, 3) is probably no longer a fair thing to assert. What matters is that the note stays marked and stops being red, so I check the red field directly instead of a pixel colour.

The single right-press cycle needs its own clean note. I use (3, 4) with a fresh left press, then right presses. The first should draw kBlack. The second should clear marked and leave no black drawn there. This keeps the double-click check and the press-cycle check apart, so a later change to one does not hide a fault in the other. I should still look at the press and double-click handling to confirm the behaviour matches.